The hex editor has no way to see what the bytes at the cursor mean as typed values such as integers, floats or dates. You have to work them out by hand. I want a dockable data inspector in the main window that follows the cursor and edits. It should be toggled from the keyboard and get the focus when shown. Its layout should be remembered between sessions.

Today TFormMain owns the grids, panels, menu and scripts, and the view seam methods RepaintFrom, MoveGridCursor, RepaintGrids and UpdateStatus only touch the grids and status bar, apart from UpdateStatus also moving the entropy map with the view. Beyond the entropy map, nothing else learns that the document or cursor changed. I'll keep a TDockInspector pointer next to the other owned pieces, forward-declared in the header, and build it in a SetupInspector step from the constructor. Each seam method then calls DocumentOrCursorChanged on it. The null checks are there because those methods may probably run before setup finishes. ReadSettings and closeEvent load and save its state. Saving stays behind started_, as the window settings already do, so unread settings are never written over.

The open question is focus. TModalFocus currently hands focus back to the active grid after a modal message. If the inspector had focus, that would steal it, so the inspector should report where focus belongs and the grid is the fallback. ToggleInspector shows the inspector focused, or hides it and returns focus to the grid. Chrome() must count a docked, visible inspector but not a floating one. Tests should cover the toggle's focus result, refresh on cursor moves and edits, and settings round-tripping only after start.